After a JACK server is lost and started again under the same name, a new Strombel client opened under the old name can hang, and the server with it, for tens of seconds. A client left alone in this process keeps taking that name's wake-ups. Strombel should keep working cleanly across server restarts.

Today every JACK client is opened under a fixed name: "Strombel" for audio, "Strombel MIDI watch" for the watch client, and "Strombel rate" with the process id for the rate probe. When a server shuts a client of ours down, we leave that client alone, and libjack's threads keep waiting on that name's wake-ups. JACK keeps those wake-ups in files named after the server and the client, and the files outlive the server. A client of the same name on a restarted server shares those files, so the abandoned client steals its wake-ups. Failed opens are also counted as losses, but only in a private counter in the MIDI code. I need one shared count, so I am adding noteFailedJackOpen to this header and making that counter use it.

I'll give out names through jackClientName. A name stays as it is until a loss follows an open, and after that it gets a growing number such as "Strombel-2". noteJackClientOpened marks that a client really was opened. A loss with no open since the last name change, for example a probe when no server is running, does not change the name, so names don't climb for no reason. All of this has to be callable from any thread. Every call to jack_client_open, RtAudio's stream name included, needs to go through this.

Tests should check three things. Before any loss, the name is unchanged. Open followed by loss moves it to -2, and a second open followed by loss moves it to -3. A repeated loss with no open in between keeps the name as it is.